The test harness can only run kolven with all of its input supplied at once, then wait for it to end. That cannot reproduce a user at a console who types one line, waits for the next prompt, and perhaps abandons the run partway. We need tests that feed kolven line by line, giving each line only once the program is waiting for it, and that can kill the program at any chosen prompt or close the input and collect its exit status, stdout and stderr. This lets us check what kolven leaves behind when a session is cut short.

Today `run_kolven` takes a directory and options, runs the binary to completion, and returns a `Result` holding the status, the signal and the captured `out` and `err`. It expects no timeout and no signal, which suits batch runs. It gives no way to act between prompts, and it cannot deliberately stop the program in the middle. Because all input is available up front, kolven may read ahead, so a test cannot tell which prompt it is at.

I want a small class, `Interactive`, declared next to `run_kolven`. Its constructor forks. The child changes into the directory, points stdout and stderr at files in a `Scratch` directory, takes the read end of a pipe as stdin, and execs `KOLVEN_BINARY`. The parent keeps the write end. I reset SIGPIPE to default in the child because the test process probably ignores it, and an ignored disposition would survive the exec. The child exits with 125 if setup fails and 127 if exec fails, so these cases stand out from kolven's own codes.

The hard part is knowing when kolven is waiting at a prompt. Watching stdout for prompt text is fragile: it goes to a file, may be buffered, and ties the harness to wording. I poll two things instead. FIONREAD on the pipe must report nothing pending, so kolven has used up every typed line. And `/proc/<pid>/syscall` must start with "0 0x0 ", which means a read on fd 0 per the comment I'm adding. Syscall number 0 is read only on some architectures, so this check probably depends on the platform the tests run on. The same poll calls `waitpid` with WNOHANG, so a program that has ended returns false at once instead of spinning until the deadline. The default deadline is 20000 ms, and I sleep 1 ms between checks.

Lifetime needs care. `kill_now` sends SIGKILL and reaps. `finish` closes the input so kolven sees end of file, waits if it hasn't been reaped, and builds the same `Result` as the batch path from the two output files. The destructor closes the input if it is still open and kills and reaps any child not yet reaped, so a failing assertion leaves no stray process. Copying is deleted because the object owns a pid and an fd. I also need `<sys/ioctl.h>`. The `<thread>` and `<chrono>` includes that `sleep_for` relies on still need a look.

Tests should type a few lines, confirm `wait_at_prompt` returns true before each one, and kill at a chosen prompt, then check what kolven left on disk. A second case should close the input with `finish` and check the status and the captured output. It is also worth pinning that `wait_at_prompt` returns false once the program has exited by itself.